The keyring test for setting up sync at a terminal runs the whole set-up and then starts Quenby a second time with --sync-now, only to show that the stored password is read back. Set-up already syncs once on its own, so that extra run adds time and checks something the set-up's sync shows anyway. The test should prove the password is read from the keyring by the set-up's own sync, and drop the separate step. It should still confirm the password is never echoed and is kept only in the keyring.

Today the test starts the keyring, runs --sync-setup on a pseudo-terminal, and checks several things. The output starts with the prompt and never contains "secret". Echo is back on afterwards. The keyring holds the password, and no file under the store directory does. Only after that does it save a "Pay rent" task, run quenby with --sync-now, and check that the task reached the server. The set-up already ends with a sync that needs the password from the store, so the second process repeats work the set-up has done. I want to cut the suite's run time without losing what the test is for.

My plan is to save the task before set-up, so the set-up's first sync has something to send. Then I extend the check on what the terminal shows: it must start with the prompt and also contain "\nSynced ". That proves the password typed at the prompt was stored and then used for a sync that succeeded. The --sync-now run and its onPhone check go away, and the stop-sync part of the test stays as it is. I keep the "no file holds it" grep where it is, since saving the task before set-up writes no password. I update the test's leading comment to say "read by the set-up's sync".

The test no longer needs the "Builders.h" include. makeTask is still called, though, so it probably arrives through another header, such as the sync support headers. I need to check that it still compiles. The risk is that matching on "Synced " alone checks less than onPhone did. I accept that, because the sync logic is tested elsewhere against real servers. Other test files get the same kind of trimming, dropping cases that are covered somewhere else.